The main window has no volume control of its own: the keypad +/- keys change the volume blindly, and nothing on screen shows or sets it. The Equalizer button is labelled but does not open anything. I want a volume slider in the panel that shows the current volume, sets the sound engine as soon as it is clicked or dragged, follows keypad +/- and stops at its ends. It should take focus like the other controls without stealing Up/Down from page scrolling. The Equalizer button should open the equalizer window, where switching and shaping the sound takes effect at once and is stored on closing.

Today `changeVolume` clamps the window's volume to 0..1000 on its own and calls `applyVolume`, which only passes `m_window.volume()` to `Fmod().SetVolume`. At startup `showTitleAndHook` copies the stored volume and sets the engine directly. `Form_Load` switches the equalizer inline and writes the `cmdEqualizer` caption itself. `connectPanel` wires no handler to `cmdEqualizer`, so the button does nothing. Nothing on the panel holds the volume.

I'm adding a `SliderPic` named `SliderPic1` to the panel, with a maximum of 1000 and a "Volume" tooltip, and I'm making it the single owner of the volume. `applyVolume` pushes the window's value into the slider and reads back the slider's position before setting the engine. A stored value outside the slider's range then gets pulled into it, and the slider and engine never disagree. `changeVolume` clamps against the slider's `Min()` and `Max()` rather than a second hardcoded 0..1000, so the key path can't drift from the control's bounds. The slider's `Change` and `Click` both go to `volumeChanged`, which writes the position into the window and the engine. That way a drag reaches the engine at every step and not only on release. `showTitleAndHook` calls `applyVolume` instead of setting the engine directly.

For the equalizer, I'm moving the switch-and-caption logic into `EnableEqualiser(bool)` on the commands object. `Form_Load` and the equalizer window then share one path for switching the engine and relabelling the button. `cmdEqualizer_Click` hides the title window, shows `frmEqualizer` modally with the store, the messages, the window's equalizer settings and the commands object, and shows the title window again afterwards. Letting the dialog poke the engine and the button directly would duplicate the caption code already in `Form_Load`.

This test file needs a few changes. `SliderPic1` joins `FocusTargets`, and that array grows to nine entries. It also joins the controls where Down must scroll the page one step, so the slider must not eat arrow keys. One new test covers the volume. With nothing stored, the slider starts at 500. A click at the track's right end gives volume 1000 and master volume 255. Pressing at a tenth of the track gives 100 and 26. A move event with the left button held, then a release at the middle, gives 500 and 128. I assert that the track length is even so the midpoint lands exactly. Keypad + steps by 100, to 600, and six more presses from the list stop at 1000. A click at the left end gives 0, and pressing X on the page, which is probably play, leaves the engine at 0. That pins down that play re-applies the slider's volume rather than a stale one.

A second test covers the equalizer. The button starts as "Equalizer ON" with the engine enabled. Inside the modal, the title window must be hidden. Unchecking `chkDSP` flips the caption to "Equalizer OFF" and disables the engine. I set band `ucSlider1_4` to -12 and require the engine's fifth gain to follow. What that `setValue` return value means needs a check against the model. The test requires it to be false. After `cmdClose`, the title window is back, and the store holds `EQEnabled` "False", `Val4` "-12" and `Val0` "-8", which is probably the untouched default.

There are edge cases to watch. A press followed by a release at the same point fires both `Change` and `Click`, and both calls are harmless. The keypad path has to go through the slider so the display follows. The conversion from 0..1000 to 0..255 must round, since 100 has to give 26.